Scripts sent to a page from outside (event deliveries) can land in the wrong document. A request aimed at one page is posted to the main loop, and if the web view navigates before it runs, the script runs in the next page. Page-end handling is keyed only by web view label, and a crash of the page process is not treated as the end of a page. I want each page a web view shows to be told apart, so that what one page set up or asked for never carries into the page after it, including after a process crash or a label reused by another web view.

Today a web view reports the end of its page in two places. On WEBKIT_LOAD_COMMITTED it calls page_ended with new_document, and on destroy it calls page_ended with webview_gone, but only when remove_entry says the registry entry was this web view. The page-event layer hears only the label and clears by label. When an event page wants a script run, it posts to the main loop and then calls evaluate_script, which runs at once or queues until the first commit. Nothing records which document asked, so a navigation that lands between the post and the run sends the script into the new page. A terminated web process ends the page without any notice.

The root cause is that "the page" has no identity beyond the label. I plan to give every shown document a number from a process-wide atomic counter. The constructor takes one and each commit takes another. When the page process terminates, the web view also takes a fresh number, because whatever recovery loads is a different document. On destroy the number becomes no_document. Numbers are never reused in the process, and at 64 bits they will not run out, so a number from a destroyed web view can never match a later web view that reuses its label. A per-web-view generation counter would not give that, and neither would clearing by label.

The current number lives in a shared ShownDocument that the event page holds. Its document() is read off the main thread, while the weak pointer to the WebView is only locked on the main thread. evaluate_script_in runs the script only if the view has committed and still shows the given document. Otherwise it drops it. It does not queue like evaluate_script does, because the document that asked before the first commit ends at that commit anyway. Application gets webview_showing, which returns the web view with a label only while it still shows the given document.

Ordering inside end_document matters. I swap in the new number first and only then call page_ended with the ended one. That way any call on behalf of the ended document that checks afterwards already sees it as ended. The observers now get the ended DocumentId, and the page-event hub clears by document instead of by label. PageEnd moves out of Application into the shared event header and gains page_process_ended. I also have to connect "web-process-terminated" in connect_signals and add the handler.

In on_destroy I stop making the notice depend on the result of remove_entry. The reason for that condition was probably to avoid clearing the state of a newer web view that had taken the same label. Once clearing is by document number, that risk goes away, and the document being destroyed always ends. A second destroy is still stopped by m_destroyed.

A test should show several things. A script requested for one document does not run after a commit to the next one. A process termination ends the document and gets a new number, and observers see page_process_ended with the old number. Destroying a web view always notifies, even when the label already belongs to another web view, and after that document() reads no_document. webview_showing returns nothing once the document has ended. Numbers from two web views with the same label never collide.